Headless games in the tests do not run the same way twice. When a game starts, it reseeds the engine's random generator from the runtime's random source, and nothing seeds that source. Every headless test game should play out identically each time it is built, so random-dependent behaviour can be asserted reliably.

Today the HeadlessGame constructor calls bootEngineForTests and then shuts down kestrel::KsG and platform::Application before bringing the game up. The game's start reseeds the engine's generator from platform::RuntimeRandom. Because that source is never seeded here, anything random in a test game comes out differently on each run. Seeding the engine's generator directly would not help, since the start overwrites it. The place to pin things is the runtime source, before the shutdown and restart.

I will seed it in the constructor on every construction rather than inside bootEngineForTests. That function runs its work only once per process, and earlier games in the same process would already have drawn from the source. A fixed test-wide constant of type std::uint64_t, which needs <cstdint>, keeps every headless game on one seed. The other harnesses that build games, GameRun and the fixture that opens a window, seed the runtime source the same way, and GameRun also sets the engine generator's seed once the game has started. A test should build two HeadlessGames one after the other and check that their random-driven state matches.